The library index tests require ffmpeg and python3-mutagen in their fixture setup, so every test in that group needs them, even the ones that only exercise the index file: two runs at once, and a damaged or unknown-version index being set aside. Under Wine the Windows half need not have mutagen, so those tests are lost there. Only the tests that read real ratings should need the tagging tools, and the rule "skip on Windows, require elsewhere" should be stated once and used by every test that tags songs, not copied into each.

Right now LibraryIndexTest::SetUp checks fixtures::HaveAudioTools() and HaveMutagen() through REQUIRE_FIXTURE_TOOLS with QUORVEX_REQUIRE_FFMPEG, then makes a.flac, b.flac and c.flac, rates b.flac four stars and writes notes.txt. Every test in the group depends on that. The rating test already works around this: under _WIN32 it skips with GTEST_SKIP when the tools are missing, because Wine runs the Linux machine's tools and the Windows half installs no mutagen for them. Elsewhere it calls REQUIRE_FIXTURE_TOOLS. The command-line test calls REQUIRE_FIXTURE_TOOLS directly.

First I want one shared macro, REQUIRE_TAGGING_TOOLS(have, what), next to the other fixture macros. On _WIN32 it skips when the tools are missing. Elsewhere it expands to REQUIRE_FIXTURE_TOOLS with QUORVEX_REQUIRE_FFMPEG. The rating test loses its #ifdef and the command-line ratings test uses the same macro, so all three places follow one rule.

Second, SetUp should stop asking for songs. The fixture only needs a folder of four files, so it writes a.txt, b.txt, c.txt and notes.txt. A new MakeSongs() helper removes the first three text files, puts plain FLACs with the same base names in their place, and rates b.flac. After that the tree has the same three songs plus notes.txt as before, so the counts the first test expects should still hold. Only ReadsOnlyWhatChangedAndDropsWhatIsGone calls REQUIRE_TAGGING_TOOLS and then MakeSongs(). A simpler fix would be to keep SetUp as it is and only change the macro, but then the concurrency and damage tests would still be skipped on Windows for no reason. They don't look at tags.

That changes the other two tests. The damaged-index test ends with an unwritable state folder (a file called "blocked" stands where the folder would be made) and expects b.flac to rate 8 with notSaved filled in. That check needs a real rated song, so it moves into the first test, after the tools check. The test's name drops "AndAnUnwritableOneStillRates". Its check on b.flac's rating becomes a check that found.ratings holds four entries, one per file, while read, setAside and Checked() stay as they are. That assumes the index keeps an entry for files with no tag. The Checked() expectation of ("ok", 4) already counts four rows with notes.txt included, which suggests it does, but I should confirm that ratings also lists every file.

The concurrency test is a different problem. With only four small text files, the two threads could each finish before the other starts, and the test would pass without testing anything. Reading FLACs used to slow each run down. Now I add 2000 extra text files so the two runs overlap, and raise the expected Checked() count to 2004. I can't guarantee the overlap, but it is much more likely than with four files, and writing empty files costs little.

What the tests should pin down afterwards: the concurrency and damaged-index tests run on a machine without ffmpeg or mutagen. Under Wine the song tests skip instead of failing, and on Linux with QUORVEX_REQUIRE_FFMPEG set they still fail if the tools are missing. The unwritable-folder case still reads the four-star rating as 8 and reports notSaved. Both threads finish with empty notSaved and setAside, and the index is whole with all 2004 rows.